Several GUI tests wait for an asynchronous outcome, such as an update check finishing, an alert or menu showing, or the process reaching the foreground. Each one repeats the same hand-written loop of bounded message pumping. The waiting should read as one clear, shared idiom, with the same time limits as today.

Right now each wait is a for loop that calls pumpMessages (20) until a condition holds or the iteration cap runs out. The cap is 250 rounds for the editor's update-check card and for the menu's check-now alert, and 100 rounds for the foreground wait and the menu open/close waits. The pattern is copied in every place, so the condition and the budget are buried in loop mechanics. It is also easy to get the negation wrong. I want a single helper in the test namespace that takes a predicate and a total time budget. Its return value should say whether the predicate was met, so the foreground setup can return it directly.

I'll pass budgets as 250 * 20 and 100 * 20. That keeps the existing totals visible without changing how long anything waits. The assertions after each wait stay as they are, so a timeout still fails with the same message. This file needs a using-declaration for pumpUntil alongside pumpMessages.